The tests for failed writes do not reliably cover a folder that cannot be written. The config save test checks a read-only folder, but it quietly skips that case whenever the process can write anyway, which is always the case under root, for example in a container or CI job. The path write test only checks the full-disk case. Both tests should run the full-disk and read-only-folder failures every time, whoever runs them, and check that the error names the cause and that the old file is left untouched.

Today the config test builds an ad hoc table of cases with `breakIt` and `mend` lambdas. The read-only case chmods the parent folder to 0555 and then asks `::access(..., W_OK)`. If the folder is still writable, it mends and continues, so under root the case proves nothing and no one notices. The path test only wraps its write in `FileSizeLimit(4)`. The cause is that root's effective set holds CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH and CAP_FOWNER also let it get past folder permissions. Rather than skipping, or switching to another uid (which would also need the test files to be reachable by that user), I will take those three bits out of the effective set only, with capget and capset through `syscall`. The permitted set is untouched, so the saved data can be put back afterwards. All three bits are below 32, so only `reduced[0]` needs masking under `_LINUX_CAPABILITY_VERSION_3`. Using the raw syscall avoids pulling in libcap. This needs the capability and syscall headers in the helper file.

I will wrap both failures in one RAII helper, `BrokenWrites`, chosen by a `WriteFailure` value, so the two tests share one loop shape and one source for the expected `reason` text ("File too large" or "Permission denied"). Order matters. The chmod to 0555 must happen before the capabilities drop, because changing the mode of a folder you don't own needs CAP_FOWNER. On teardown the capabilities come back first, then the size limit, then the mode goes back to 0755. Copying is deleted for both helpers so restoration happens exactly once. If capget fails, the helper stays inactive and its destructor does nothing.

In the config test the `<optional>` include goes away, and the case table and lambdas go with it. Each test should pin down, for both failures, the full message with the `$HOME/...` prefix, the old contents byte for byte, and that the folder holds only the original file with no temporary left behind.